An NNTP connection can only talk to a real server over a TCP socket. That makes it impossible to exercise the protocol code against an in-process server, such as a test fake, without networking. Connections should be able to use such an in-process server as their far end, under a given host name, with the rest of their behaviour unchanged.

Right now NntpConnection always goes through socket_. Connect() fails unless serverAddress_ is set and socket_.Connect succeeds. SendBytes calls socket_.Send with kSendTimeoutMs. ReceiveBlock calls socket_.Receive with kReceiveWaitMs. Everything above those three points (the ring buffer, traffic logging, totalBytes_, link_ state) does not care where the bytes come from. So the smallest useful seam is right at those three calls. I'll keep a non-owning peer pointer, and when it is set, route sends and receives to the peer instead of the socket. I could abstract the socket behind a virtual interface instead, but that would touch TcpSocket and every caller. A nullable pointer keeps the default path byte-for-byte the same.

A new constructor takes the peer and a hostName. It sets up now_, sleep_ and ResetRate the way the address-based constructors do, but there is no serverAddress_. Connect() must treat a peer as already opened, or it would bail out on the missing address. The peer isn't owned, so it has to outlive the connection. The destructor still calls Disconnect when the link is open, which probably needs a look so it doesn't touch the unused socket in a harmful way. Tests should pin down four things: Connect succeeds with a peer, what is sent reaches the peer, replies come back through ReceiveBlock into the ring, and byte counts and logging behave as they do with a socket.